The main quiz window carries too much of the game's logic. It decides by itself whether a finished quiz set or tied a best time, words the name prompt and the "could not be saved" warning, and builds the high-score box titles. Some of these titles still spell out "Tabulon" instead of the product name. The spoken announcer reads the quiz state directly and keeps its own copy of the elapsed time. I want the high-score decision and its wording to be testable without opening the window. The window should only show what it is handed, and every user-facing title should come from the product name.

Today CheckHighScore does the whole job inline. It reads the selected combobox index, asks m_book for a verdict and returns on NotBest. It then picks between "You have created a new High score" and "You have equaled with the High score", asks for a name, and returns if the name is empty. After that it records the score. If the store fails it builds a Warning box titled with Product::name() and the book's errorString, and otherwise it passes the listing to showListing, which titles the box "Tabulon - High Scores". None of that can be exercised without the window and a dialog fake.

I plan to hand the decision to a small check object built from the book, the table index and the quiz seconds. It offers an optional name prompt with a title and label. Given the answered name, it records the score and returns a report. The report has three kinds. Nothing covers NotBest and an empty name. Listing carries a title and text. Failure carries the warning title and text. showReport then only switches on the kind and calls showMessage with NoIcon or Warning, keeping the extra flag only for listings, as before. DisplayHighScore wraps the plain listing the same way, so both paths share one display. Folding the prompt into the window with a callback is the obvious alternative, but a returned value is easier to test and keeps the window free of wording. The listing title would then come from a translated "%1 - High Scores" with Product::name(), so the German row still expects "Tabulon - Bestzeiten", provided the translation files follow. The strings move to a new translation context, and the test already looks them up there, so the .ts files need updating.

The announcer holds a QuizState reference and reads intFirstNumber, intSecondNumber and intQuestionNo. It also caches m_elapsedSeconds, zeroing it when a quiz opens. I'll pass it what it needs at each call instead: the shown question's captions and the session counters for questionShown, and the counters for countersShown and countersAsked. That drops the cached seconds and the reset. "A new quiz" becomes rightAnswers being zero, which probably matches intQuestionNo, since the test counts answers given as intQuestionNo plus wrong answers. The question text now uses the caption strings rather than formatting the numbers again, so spoken and shown texts cannot drift. The About description also takes the product name.

The About dialog is kept alive in m_about, and the window includes frmAbout. Showing it through the dialogs service removes that member and include. It also lets tests confirm the click without a real modal dialog. It still needs to stay modal while the quiz timer runs on.

The table list is filled from 1 up to below QuizSession::FullTable, with NoTable as the start index. Moving those bounds to a shared table-choice definition lets the listing code drop its own LastSingleTable and FullTable copies. The loop must become inclusive of the last table so the items stay 1 to 9 and the combobox index still equals the table number. buildQuestionList would no longer take the index. I still need to check that the session learns the chosen table at start, since CheckHighScore deliberately uses the current selection, which may differ.

Tests should pin a whole keyboard quiz for table 4 ending in a NoIcon box titled with the product name and holding "Ann ( 45 sec )". They should also cover table 1 with no box, an unwritable store giving a Warning titled with the product name, and the German run. Pressing Start with no table chosen should give one Information box, and a digit key then answers nothing.